At startup the program shows the login dialog by itself, and only after login does it open a bare, titled main window with nothing in it. The real main window should take over: it appears maximized, then handles login and the rest of start-up itself.

Right now main builds a kx::FGiris inside a try block and reports a kx::DatabaseError through showStartError. If exec() does not return Accepted, it returns 0. Only after that does it create a plain QMainWindow, give it the "Kantarix" title and store its address in kx::state().FMain. Because the window is empty and login happens outside it, the start-up sequence cannot belong to the window. I want main to build a kx::FMain and call showMaximized, with the login and start-up work done on the window's first activation. Once that happens, main no longer needs the login_form header, QMainWindow, or memory.

Several duties move into FMain and I still need to confirm it takes them on. It has to register itself in state().FMain and set its title. It has to catch a DatabaseError from the login form. A cancelled login has to end the program, probably by closing the window or quitting the app before the event loop settles, rather than leaving an empty window on screen. A test should check that cancelling exits cleanly and that the login runs only once, even if the window is activated again.